The fault kinds a machine description accepts are defined only implicitly, by whatever the parsing code happens to handle. Nothing lists them, says what each one models, or says which fields it takes and which are required. Dispatch is done by name prefix, so a misspelled kind under a known prefix can be quietly read as a different fault. Each hardware area should publish its own catalogue of fault kinds, with a description and typed fields for each. Only listed kinds should be accepted, and new areas such as register blocks should be addable without editing the machine's dispatch.

Today the Machine constructor walks the description's faults and sorts them by prefix. A kind starting with "mem." goes to the memory's add_fault. Anything for which is_processor_fault returns true goes to add_processor_fault. Everything else throws "no model of this machine takes a … fault". is_processor_fault only checks the prefixes "cache.", "tlb.", "cp0.", "fpu." and "cpu.". Below it, add_processor_fault ends in a catch-all that sends any remaining kind to cpu_fault, and cache_fault's last branch is simply the lossy write-back case. An unrecognised name such as a typo under "cache." therefore probably never reaches the "no model" error and may be applied as some other fault. There is also no single place a user or a tool can read to learn what kinds exist and what their fields mean.

My fix is to let each area own a catalogue that lists every kind by its exact name, with a one-line description and its fields. Each field gets a name, a type (integer, text or boolean) and a required flag. The catalogue also carries the function that applies an entry to the machine. For processors that function just calls add_processor_fault with the cpu count and plan taken from a shared set of targets. The catalogue lives next to the parsing code, so it is maintained alongside it. One alternative is a documentation list, which would drift from the code. Another is a big table inside Machine, which would make the machine know every subsystem's kinds. Keeping prefix dispatch and adding checks inside each parser would still leave the kinds undiscoverable. Machine now builds a targets bundle from the memory, the processor plan, the cpu count and the register blocks (Corlan and KELT3), and hands each fault to one generic apply step. That step should look up the exact kind across the areas and reject anything unlisted. It also still needs a look to confirm it raises the same kind of field-named error as before.

The field lists have to match what the parsers actually read. Optional fields carry real meaning. For cache.stuck, omitting way, set and word means array-wide. A missing tlb entry means all entries, a missing cpu.exception code means every code, and a missing divisor on cpu.count gets a default. The boolean "missing" on cpu.exception is the only boolean so far. Text fields with fixed vocabularies, such as checker mode, cpu.stall's at, and fpu.no_trap's cause, are still validated by the parsers themselves. The catalogue only states that they are text. The catalogue is a function-local static, so it is built once, lazily, and C++ guarantees its initialisation is thread-safe.

While here I am replacing the checker's magic values 1 and 2 with named constants for never and always. CacheFaults::any now compares against the healthy constant instead of zero. I need to check that the checker array's default is that healthy value.

Elsewhere, the header swaps the is_processor_fault declaration for the catalogue accessor. Memory gets its own catalogue for the mem.* kinds. Its local hex helper goes away, probably because shared formatting now lives somewhere common. Machine::load loses its special case for reads of corlan::SYNC returning zero. That behaviour probably moves into the Corlan register block now that register blocks are fault targets, and I need to confirm it did so the walking-bit test still reads zero.

Tests should check the following. Every listed processor kind is accepted with its required fields and is applied. A misspelled kind under a known prefix is rejected with an error naming the kind field, rather than being applied as another fault. A kind outside every area is still refused. Leaving out a required field fails, and leaving out an optional one gives the documented default. The two checker modes map to never and always. A description with no cache faults leaves any() false. Finally, every kind the parsers handle appears in a catalogue, and no catalogue lists a kind that the parsers do not handle.